The replay code is tied to the app layer. It reads and writes the current level name through the app-wide game values, and it opens the OS file chooser itself. Because of this, replays can't be loaded or saved without the UI, and play code can't own its session state. Replay loading and saving should depend only on play. The file path should come from whoever triggers the action.

Right now StartPlayback stores the replay's level in GameValues().currentLevelName. SaveReplay reads the name back from the same place. LoadReplay and SaveReplay each call ChooseFileToOpen or ChooseFileToSave with the "Replay Files" / "*.rpl" filter. That pulls in app/game_state.h and ui/file_chooser.h, so the play layer reaches up into the app and the UI. Play now has its own session, CurrentPlay(), which owns levelName. The replay code should use that and include play/play.h instead.

For the path, I'll have LoadReplay and SaveReplay take an AskForReplayPath callable that returns an optional path. An empty result still means cancel: load returns false and save writes nothing. I prefer this to passing a plain path because the chooser runs only when the action fires. Callers such as RunFrame then pass a lambda that wraps ChooseFileToOpen. Tests need the same update: call LoadReplay with such a lambda and compare CurrentPlay().levelName in place of the old game value. They should also check that a loaded replay sets the level name and that saving after playback keeps it.